Conclusion status codes are written as bare numbers (6, 7, 8, 9, 10, 11, 12) in many places, including the list row colouring. This makes the code hard to read and easy to get wrong. Every status should be referred to by its named constant, and colours must not change.

StatusColours switches on the raw status integer. 6 and 12 give light green, 7 pink, 8 yellow, 9 magenta with Base text, 10 teal with Base text and 11 pale yellow. The same literals appear in the status filter table, the sync counters, the editor's save-target logic and the SQL delete statements. The named TConclusionStatus values (csProject, csIssued and so on) already exist and are used in some places, such as p[pStatus]->SetAsInteger(csProject). So the fix is to replace each literal with its constant, not to add a separate colour table.

The mapping has to stay one-to-one: 6 is csProject, 12 csProjectInstead, 7 csIssued, 8 csSpoiledBlank, 9 csAnnulled, 10 csDuplicate, 11 csIssuedInstead. The case -1 branch and the default are not statuses, so they stay as they are. The edit-mode switch in the editor gets the same treatment with its em* names. A test should check that each status still gives the same background and font role, and that -1 and unknown values behave as before.